Every time a query runs through Stmt, its SQL is compiled from scratch and the compiled statement is thrown away afterwards. Queries that run often, such as those for a new event log, pay this cost again and again. Repeated queries should reuse their compiled form, and a statement should be runnable again with fresh bindings.

Right now the Stmt constructor calls sqlite3_prepare_v2 on every construction, and the destructor finalizes the handle. So each short-lived Stmt pays for SQL parsing and planning. The hot paths construct a Stmt per call, and the upcoming event log will add more of them, so that compile cost is repeated for identical SQL text. I'm keeping the Stmt interface as it is and putting a process-wide cache behind it: idle sqlite3_stmt handles, keyed by database and by SQL text, guarded by a mutex because connections may live on different threads. Stmt needs to hold its SQL text as sql_ so the destructor can file the handle under the right key. On destruction the handle is reset and its bindings cleared before it is returned to the cache, so the next user gets a clean statement. Keeping a list per key lets two live Stmts with the same SQL coexist.

The cache must not outlive its database. db_close and the failure path in db_open have to finalize that database's idle handles before closing; otherwise the close leaves statements behind, or a later connection reusing the same pointer address receives stale handles. One thing still needs checking: a Stmt that is alive during db_close would put its handle back into the cache after the database is gone. Callers should already destroy statements first, but I should verify that. I'm also adding a public reset() so a caller can rerun a statement in a loop without creating a new Stmt. Tests should check that a reused statement carries no earlier bindings or leftover rows, that two concurrent Stmts with the same SQL both work, and that open/close cycles work without error.